The old-format converter keeps its own hand-written list of channel field elements (serverdate, clientdate, noread, datecomp, gonecount, keyword, refreshtime, authorization, linkopen and the rest), plus a separate routine that copies those fields onto the channel. The data file code describes the same fields in its own way. Adding or renaming a channel field means changing several places that can drift apart, and no test checks that each old element reaches its own field. I want one description of the channel fields, and a test that covers every old element.

Today the converter's `kFields` table mixes item and header entries with about fourteen channel entries. Each channel entry writes one member of `r.channel` through its own lambda, using `Day`, `Number<uint8_t>`, `Number<uint16_t>`, `Number<int32_t>` or a plain string. `CopyChannelAttributes` then moves those same members one by one onto the target `TSiteList`. So the list of channel fields exists at least twice in the converter, and once more in the data-file code. Nothing ties these copies together. A missed line in either spot would silently drop a field from converted data.

I plan to let the converter take its channel fields from `store::datafile::kChannelFields`. Each entry there carries a key, an old element name and a member variant (text, day or a number type). The converter then dispatches on that variant instead of keeping hand-written lambdas. `kFields` keeps only the item and header elements, and its comment points to the shared table. The copy routine should probably go the same way, by visiting the table. I still need to check how the record builder uses it.

For the test, I could write one case per old element by hand. That would just be a third copy that drifts. Instead I parameterise over the shared table, filtered to entries with a non-empty `legacyElement`, so a new old-format field is covered automatically. Each case writes a small Shift_JIS file holding one channel item with that element. The element name is in capitals, to confirm that names are matched in lower case as the table holds them. Number and day values are wrapped in a newline and spaces. A day uses a fractional value, 39449.75, and other numbers use 42, which fits even the `uint8_t` members. A text value is a Japanese string placed bare, since surrounding space in text is probably kept as written.

The test builds the expected `TSiteList` by setting only that one member. It then compares every field in the table, not just the one written. That catches a value landing in the wrong member as well as one that goes missing. Test names come from the old element names; these need to stay valid gtest names, which plain lowercase words are. Both files need `<variant>` and the fields header.